brimlet-cli can only run one program over the steps given on the command line. It is wanted to also process files in place, list each window's controls and handlers, and run recipes. That requires running the steps within an outer loop that can inspect the program before and after. Today there is no way to do that without copying the CLI runner.

Today runCli builds a ScriptedPlatform, starts the program, applies the state options, then walks options.steps. It stops at the first step once program.ended(), and afterwards reports unanswered dialogs and writes the outputs. Callers that want to load a file as the working text first, or print a listing instead of running anything, have no place to hook in. The only other way is to duplicate setup and teardown. I want to give runCli an optional pair of callbacks, with a default so existing callers keep compiling. `before` runs once the state options are applied and may refuse the steps by returning false. `after` runs only when the steps were allowed.

I fold the refusal into the existing loop's break condition rather than returning early. That way the unanswered-dialog report and whatever follows still happen. A missing `before` means steps are wanted. A test should check three things: a refusing `before` skips every step and `after`, `after` sees the program state after the last step, and an empty AroundSteps leaves behaviour as it was.